Reading a golden CSV file gives one vague message ("не удается прочитать") whatever goes wrong. It also handles poorly paths that are not ordinary files. A named pipe with no writer can hang the run, /dev/zero never ends, and a folder or /dev/null reads as nothing. A file with only a t column, or with a blank first line, needs a clear refusal too. Each case should say in the user's words why the file is refused, before any reading starts. Large files must still read correctly. Columns should meet their signals by name, not by position, and repeated column names must be handled explicitly.

Today ReadSamplesCsv has one failure path for a file it cannot use. It throws ECsvError with "Файл PATH: не удается прочитать", and the only test feeds it a nonexistent path. That message does not tell a missing file from a folder or a pipe. Worse, opening a FIFO with no writer blocks, and /dev/zero is endless, so those two never even reach the error. The user needs the reason, and the tool must not hang on a wrong argument.

I want to look at the path before opening it. If it does not exist, the message is "Не удается открыть файл PATH: нет такого файла или папки". A directory gets "это папка", and anything that is not a regular file gets "это не обычный файл". That last case covers a FIFO, /dev/zero and /dev/null. Simply opening a stream and checking its state, which is what the current shape invites, cannot work here: open on a FIFO is exactly what blocks. Once the file is accepted, problems with its content use the existing form "Файл PATH: …". An empty file gets "файл пуст", and parse errors carry their row and column after the prefix, such as "строка 3, столбец 2: не число \"zwei\"". Probably the writing side should get the same user-worded reasons; the export tests are moving that way, but that is its own work.

The file will be read in pieces rather than slurped whole. The risk is rows, quoted fields and CRLF pairs split across a piece boundary. The test builds a file with a quoted header "A,1", CRLF line ends, trailing blank lines and 20000 rows. It asserts the text is larger than 4u << 16 bytes so that it spans several pieces. Then it checks that reading the file gives the same Times and Columns as ParseSamplesCsv on the same text, and spot-checks values against std::sin.

The parser gains some edge cases. A header with only t is refused with "строка 1: в файле нет столбцов сигналов, только t". A blank first line is refused as "первый столбец должен называться t". A blank CRLF line inside the data still counts as a row with one field ("строка 3: полей 1, а в заголовке 2"), so "\r\n" must not be treated specially as an empty line.

CompareWithTable should pair columns with signals by name; I still need to check how it pairs them now. One test reorders the golden file's columns to B, A and expects an exact match. Another keeps the values where they are but swaps the header names, and expects no structure error and 2 * 19 differences, because in the first row both values are 0. A name repeated in the file but present once in the model gets "столбец A повторяется: в файле столбцов с этим именем 2, а в модели сигналов 1". When the model itself has two signals of one name, WriteSamplesCsv writes the name twice, and the round trip must compare equal. So equal counts pair by order of occurrence, and a changed sample in the second twin is reported as "Сигнал A, t = 0.004: получено -1, ожидалось 104".

For the file cases I use a parameterised fixture that makes each kind of target in a per-process temp directory and removes it afterwards. A PATH placeholder in each case's message is replaced by the real path, since /dev/zero and /dev/null are used as they are. The reorder helper splits on plain commas. That is fine only because the golden fixture's header starts "t,A,B\n" with no quoting, so I assert that first.